The sources are formatted inconsistently. Short case labels, wrapped declarations, comment alignment and one-line if/else bodies follow different layouts from file to file. I want one uniform layout applied across the project, including this file's switch, without changing behaviour, so diffs stay small and reviews stay focused.

Today `HasFixedLengthViolation` puts each case's single `return` on its own line under the label. CKA_CLASS and CKA_CERTIFICATE_TYPE must be `sizeof(CK_ULONG)`, the CK_BBOOL-style attributes (CKA_TOKEN, CKA_PRIVATE, CKA_TRUSTED, CKA_MODIFIABLE) must be 1 byte, and everything else reports no violation. Under the style I'm applying everywhere, a case with one short statement sits on the label line, while cases with several statements break out one per line. That is why `SecretKeyOfMechanism` elsewhere gets expanded and this switch gets collapsed. The stacked fall-through labels stay on their own lines, so the grouping is preserved.

I'd rather run the formatter over the whole tree than hand-edit this one function. Otherwise the next edit drifts back. Every touched file should be a pure whitespace and layout change. The existing attribute-length tests should pass untouched. If anything, a check that the formatter produces no changes is what keeps this settled.